When `openFont` runs out of memory while building a font, two separate error branches each release the face, the font data and the partial font. They duplicate each other and can drift apart. Allocation failures should share one cleanup and report the same out-of-memory error.

Right now `openFont` allocates the `MVFont` with nothrow new, and creates an `MVAtlas` only if that succeeds. When the atlas is null, it deletes the font, closes the face through `module->close`, frees `data`, sets an "out of memory" error and returns nullptr. A second branch catches `std::bad_alloc` from sizing `glyphs` and reserving `store`, and repeats almost the same teardown, plus `mvAtlasDestroy`. Any later change to the cleanup has to be made twice, and a slip would leak or leave a different error behind.

I want one success flag. It starts as whether the atlas exists. The container setup runs only when that flag is true, and the try/catch clears the flag on `bad_alloc`. A single failure block then does the teardown. That block now calls `mvAtlasDestroy` with a possibly null atlas, and `delete` with a possibly null font, so I still need to check that `mvAtlasDestroy` tolerates null. Tests should force each failure point: font allocation, atlas creation and the container reservation. Each one should return nullptr with the same out-of-memory error and no leak.